The parameter editor for an analog input can end up too big for a 1024×768 screen, and its size can follow what is typed in it. This happens with long identifiers and units in wide letters, long alarm levels, or negative curve points. The window should always fit such a screen, leaving room for the title bar and frame, and keep the same size whatever the texts hold.

Today the editor's size comes out of its layout, and some of its parts probably take their width from the text they currently show. That would explain why a ten-letter identifier and an eight-letter unit in wide letters, an alarm level like -1234567.891, and curve points down near -32768 could push the window past 1024×768. It would also explain why typing into Unidades or Identificacion could change the window's size. Hard-coding a pixel size would break with other fonts. Capping the window would only clip it. Instead I want each field sized for the widest text of the number of characters it can hold in the device's code page, measured with the font's metrics. Then the layout no longer depends on content and still fits the real worst case.

Some widths depend on the code page, so the editor needs that table, and probably the write-record helpers, to know each field's length. I need to check every label or box that mirrors another field's text. The test builds an Entrada with "W" texts, staggered negative curve points and the long alarm level. It measures the frame geometry, then sets "M" texts in the units and identifier boxes, processes events, and measures again. Both sizes must stay within 1024−16 by 768−48, and the width and height must not change between the two measurements.